Traced evaluation spends too long on "required" when a schema lists many names: each name is looked up in the instance object by its own search. When "properties" and "required" sit side by side, it searches again for names the properties walk has just found. Schemas with long required lists and objects with many members are common, so this shows up in traced runs. Traced results should come faster with the same output: every required name still reported in its declared order, with the same valid/invalid outcome. Untraced evaluation should keep its current behaviour.

Today RequiredList::eval_object answers "is this name present?" with object.find(names[i]) for every name, traced or not. PropertiesWithRequired first calls eval_declared, which already walks the declared properties and the object's members together in byte order and sees exactly which declared properties are present. It then hands the object to eval_object, which searches for each required name from scratch. In the traced path both halves always run, so the cost is one walk plus one search per required name, and the second part repeats work.

I handle two cases. For "required" on its own, I sort the names' positions by bytes once at build time with compare_names, using a stable sort so equal names stay in declaration order. Then walk_present makes one pass over the members, which walk_declared's comment says are sorted by bytes, and sets bit i for each name found. Because the bits are indexed by declared position, the emit loop still runs over names in declared order. That keeps the report order unchanged even though the lookup happens in byte order. Duplicate names work: after a match the walk breaks without advancing m, so the next equal name matches the same member. A few names are still faster as separate searches, so I only build by_name for lists of 4 to 64 names. The upper bound comes from the uint64 mask, and it also keeps positions inside a uint8. Below or above those limits by_name stays empty and find is used as before. compare_names has to move up above RequiredList, since it is now needed there as well as in walk_declared.

For the properties-and-required pair, I let eval_declared take an optional pointer to a bit mask and set the bit of each declared property's position when it finds that member. Only the first 64 positions get bits. At build time, make_properties maps each required name to its property's index with find_property. A name that is not declared, or that sits past the 64th property, gets the sentinel kNotNoted, and eval_object falls back to find for it. This assumes the property span's order matches the order walk_declared visits, which the byte-sorted walk suggests, but it is worth a check. When positions are supplied, the standalone walk is skipped, so there is never a mix of two bit schemes.

I could have built a hash set of the member keys, or used the walk for untraced runs too. Untraced evaluation returns at the first failure, where a few targeted finds are usually cheaper than a full walk, so I leave that path alone. I keep its short-circuit: the untraced branch is now eval_declared && eval_object. The traced branch still evaluates both and combines the results afterward, as before.

Edge cases: an empty names list leaves both positions and by_name empty, so the old search path runs. The position counter and the mask pointer go unused when not tracing, so they need void casts. Names outside the declared properties must come out correct through the fallback. The 0xff sentinel cannot clash with a real position, since real positions are below 64.

A test should use at least four names, unsorted, with some present and some absent. It should include a long name, so the eight-byte comparison path is exercised, and a name that is a prefix of a present key, such as "ab" against "abc". The test should check that the outcomes come out per declared index in declared order, followed by the overall invalid result. A pair case with a required name outside "properties" would also pin down the fallback.